When a window's graphics is flushed to the screen, the whole window area is presented even if a paint touched only a few small rectangles. A window that redraws a caret, a hover highlight or one panel still pays for a full-window copy. The flush should send only the device areas that drawing calls actually changed since the last flush. When very many scattered areas are touched, it should fall back to their bounds so the server does not face hundreds of tiny copies.

Today the drawing entry points in this file (DrawSurface, FillRectangle, StrokeLine, GdipDrawRectangleI, GdipDrawPath, GdipFillPath) paint into the window's back buffer and return. None of them records where it painted, so whatever presents the buffer has no finer information than "the whole window." The header needs a way to hold that information: a per-graphics drawn list of device RECTs, plus helpers that clip a box to the graphics clip and to the window's visible region, round outward, and merge boxes. The merge drops boxes that another box contains and collapses the list to its bounds once it passes kMostDrawnAreas. Then those helpers have to be called from every drawing call.

Each call should note its area before it draws. Rectangle-shaped calls know their world rectangle, so NoteDrawnWorld with the destination or fill rectangle is enough. For DrawSurface the note has to come before the fast path through CopyImageDirect, because that path returns early. Path calls build the path on the cairo context, so NoteDrawnPath must run after the path is appended and before cairo_stroke or cairo_fill consumes it. The stroked flag is true for lines, rectangles and DrawPath, and false for FillPath, so the pen width is counted only where it matters. Working from the context's extents, and not recomputing geometry per call, keeps the antialiasing fringe and transforms consistent. Bitmap graphics have no window, so the helpers do nothing for them and no check is needed at each call site.

Other drawing calls in the project, such as text, ellipses and clears, probably need the same treatment, using NoteDrawnEverywhere where the extent is hard to know. The flush then has to present only the drawn list and clear it. Tests should check that a small fill on a window yields exactly its rounded device box, and that degenerate or fully clipped draws add nothing.